Reading an int32 from a text stream cuts numbers that lie outside the int32 range, so a huge count such as "4294967298" quietly turns into 2. Seeks can also overflow int64 when they are relative to the current position or to the end. Such numbers should be refused with a parse error, and such seeks should raise an error instead of landing at a wrapped position.

Today readIntegerAscii builds the value in a uint64 and lets the digit, hex and exponent steps wrap. The int32 read goes through the same ESM_READ_INTEGER macro as the other widths, so a text value past 32 or 64 bits can come out as a small count. A size like that, passed to array reading, could then be taken as valid. The fix is to have readIntegerAscii track whether the value was cut. I give it an optional fitsInt32A out-flag rather than a second parser. A hand-written read(int32&) then refuses numbers outside the range, and the other widths keep their old cutting. The range check has to respect the sign, so "-2147483648" passes. An exponent that zeroes a nonzero value counts as a cut, while "5e-1" gives 0 and is fine.

Each stream's seek does its own unchecked addition today. esm_InFStream and esm_InMemStream both add the current position or the length to the offset. I move that arithmetic into a protected static seekTarget, so both streams check for overflow in one place. Overflow raises an ert_Error naming the caller. A negative result is still clamped to 0. For an unknown whence, esm_InFStream returned tellg() and esm_InMemStream left positionE alone, so seekTarget returns currentA. Tests should cover the int32 edges in decimal, hex and exponent form, and a seek to INT64_MAX followed by +1.